The POP3 client does not manage a dial-up connection. Users who reach their mail server over a modem must bring the line up themselves before checking mail and remember to drop it afterwards. When a dial-up entry is configured and the line is down, a session should dial before it opens and hang up once it has fully closed. This includes a session that ends in failure. The client must leave alone a line that was already up or that no entry describes. If dialing fails, the session should not start, and the dialer's own message should be reported.

Today a session opens the socket straight away and knows nothing about the dial-up link. Teardown also depends on whether a stream exists: `socketFailure` calls `closeStream(true)` only when `stream_` is set. Once a session can dial first, that guard becomes wrong. A failure after dialing but before any stream exists, such as a failed connect, would skip `closeStream`, and the line the client brought up would stay open. So I want `socketFailure` to call `closeStream(true)` unconditionally. `closeStream` then has to tolerate a missing stream, and it also becomes the one place that hangs up a link this session dialed.

The key decision is who owns the line. The code could simply hang up whenever `active()` reports the link is up. That would cut a connection the user opened for other purposes. So the session remembers whether it did the dialing itself and hangs up only in that case. It checks `hasEntry()` before anything else, so an unconfigured link is never touched. When `dial()` fails, its status goes straight back to the caller. No Open, Closing or Closed signals fire, and there is nothing to hang up. The hang-up should run after the Closed signal, so listeners still see a normal close sequence before the line drops.

The test should pin down the exact order of dial-up calls and client signals across four cases. When the client dials, the order is dial, Open, Closing, Closed, hang up. When the line is already up, or no entry is chosen, only the three signals appear. When dialing fails, the only call is dial and the returned error equals the dialer's text. The test should also check that no event in the wire log mentions Error in any of these cases.